The test sources and the encoding code don't match the project's formatter style. Brace initializers, single-statement ifs, short constructor bodies and switch cases are laid out differently from what the formatter produces. That means every formatting check and every reformat on save creates noise. Bring these files into line with the formatter's output without changing behavior.

Running the formatter over these files gives a different layout from what is checked in. In the EncodingNames test, the table of encoding-to-name cases is a braced initializer broken over two lines, but its columns don't line up. The formatter wants the entries aligned across both rows, for example padding after u"utf-16" so that {1, u"utf-16"} sits above {6, u"jis"}. Elsewhere, TFileData's constructor body and guarded one-statement ifs fit on a single line, the case labels in EncodingName need an extra indent inside the switch, and the kDeclaredNames table should be one entry per line.

The right fix is to apply the formatter's output as is rather than hand-tune a different layout, since anything else gets undone on the next run. Nothing semantic moves. The test table keeps the same nine pairs in the same order, from 0 through 8, with 8 still mapping to utf-16. The existing EncodingNames test should pass unchanged, and a clean formatter check is what confirms the job is done.